The display-encoding helpers take the whole application state, even though they only read the configuration image or write CDC bytes. Reading the current configuration, or writing a list selection, should need only the image or the editable document. That would decouple these editors from the app state and make them easy to test in isolation.

Right now currentConfiguration takes an AppState only to read state.image.IntNvm[6]. It falls back to 1 unless the stored value is between 1 and 16. ConvertListIndexData takes the same AppState and writes through the free function image_writes::setCdc. I want currentConfiguration to take a const ConfigImage directly. I want ConvertListIndexData to take a ConfigDocument and call its setCdc member. Then the include of ImageWrites.h goes away here. I'd rather not just pass state.image around and keep the free writer, because writes should go through the document that owns the image. The 1..16 clamp and the code lookup via codeForPosition and listForByte stay exactly as they are.

Callers have to follow. That means the alarm/limit code (GetAlarmValues, GetLimitValues, StoreAlarmValue, StoreBarLimitValue), the config panel, and the icon-bit writers. They should pass document.image or the document itself. A test should build a ConfigDocument with IntNvm[6] set to 0, 5 and 17. It should check that currentConfiguration returns 1, 5 and 1. It should also check that ConvertListIndexData writes the expected code into the CDC byte of the chosen configuration.